Today the watch command can only capture on the interface that owns one local address, either the one given with --address or the first address listed. A user cannot name an interface directly, and cannot capture on every interface at once. I want a way to pick an interface by name, or "any" for all of them. It should conflict cleanly with --address and --read. --list-addresses should also show the interfaces that can be chosen, so users can find the names.

CWatchOptions::Parse knows --address and --read and already rejects the pair with "--read and --address exclude each other". Nothing in it names an interface. I'm adding "--interface"/"-i", which takes its value through TakeValue into a new strInterface field, in the same style as the other options. After the loop I reject strInterface together with READ_FILE or with a non-empty strAddress. The message names whichever option clashes, and the read case is checked first. Whether the name exists is not checked here. The capture choice does that at run time against the interfaces that are up, and it lists them on failure, so the parser doesn't need to enumerate interfaces. Any name passes parsing, including "any".

The help text needs a line for -i/--interface that mentions 'any'. The --list-addresses description also changes, because its output now prints "address ADDRESS" lines followed by "interface NAME" lines, and the help should say so. Tests should pin down three things: both spellings set strInterface; a missing value fails; and each exclusion fails with its own message.